The Tools menu lists "Plug-ins manager..." and "Scene tree...", but neither does anything: they have no handler and use an availability flag that probably leaves them inert. Users need both to work. One should open the plug-in manager so libraries and their classes can be seen and reloaded. The other should show what acts on each fluid. Both should have helpful status-bar descriptions.

In the command table, both tools.plugins and tools.tree have a null handler and the X availability code. Whatever X means exactly, nothing is bound to them, so choosing them can't do anything. Their description field is also null, unlike neighbours such as tools.array. The fix is to add two MainWindow methods, PluginsManagerCmd and SceneTreeCmd, declare them in the header, and point the rows at them. The plugins manager comes from plugins_manager::OpenManager(). I cast the result to QtDialog and re-show it application-modal. The hide before setWindowModality is needed because modality set on a visible widget doesn't take effect. If the cast fails, nothing happens. SceneTreeWindow::Open(this) handles the tree.

For availability, I give the plugins manager When::kIdle, the same as the fluid array. Reloading libraries while the simulation runs could probably pull classes out from under live objects, so it should only be allowed when idle. The scene tree is read-only, so A fits. I also rename the label to "&Plugins Manager" without the ellipsis. A test should check that both commands are enabled in the right states and that they open their windows.